The game can play sound cues through its optional sound plugin, but it has no way to read the cards aloud. The wish is for a card's words to be spoken when it is turned, in the plugin's voice alongside the cues. The words should be made ahead of time so that turns stay fast. Without the plugin the game should stay silent, as it does now. A set read before the game's first frame should still get its words made once sound is loaded.

Today SoundPluginOutput only forwards play() to a SoundOutput that the plugin factory creates from the installed sounds and the preload paths. The plugin is loaded lazily: load() runs once, guarded by tried_, and play() calls load({}) first so that an early cue loads it on the spot. For speech, the plugin has to receive a speech engine and a cache folder. So I pass a SpeechEngine and a speechCache path through the constructor, with defaults so that existing callers still build. I change the factory's create() to return an Output that is both a SoundOutput and a WordsOutput. Because the interface changes, the IID has to move to version 2, so that an old plugin is refused rather than misused.

SoundPluginOutput becomes a WordsOutput too. sayWords works like play: it loads the plugin on demand and then forwards the words. prepareWords cannot do that, because a set may be read before the first frame, and loading the plugin there would defeat the deferred load. So if tried_ is still false I queue the words in wordsToPrepare_, and load() hands them over, once, via std::exchange right after creating the output. If the plugin failed to load, later calls simply do nothing. The sound_output_factory include moves into the header, since output_ now uses its nested type. A test should check three things: words queued before load reach the plugin exactly once, a sayWords call before any load triggers the load, and an old plugin with the version 1 IID is rejected.